The ASCII text helpers sit in the conversion module, but the CLI, console and live code use them too, so those layers now depend on conversion for basic text work. Move them into a text module of their own that any layer can include.

This file includes "conversion/ascii_text.h". Its digit writers, WriteDigits and WriteFixedDigits, index conversion::ascii::kHexDigits with value % Base and then divide value by Base. The header is named for conversion, yet the lookup, console and live code depend on it for plain character work: hex digits, case folding, trimming, escaping. The console table even pulls in the device map just to reach DisplayText. So I am moving the header to text/ascii_text.h, with the helpers under text::ascii and DisplayText under text.

Here the work is small. I swap the include and qualify kHexDigits as text::ascii::kHexDigits in both templates. The digit logic stays as it is. Files inside the conversion namespace that wrote a bare ascii:: need the full text::ascii:: path, because ascii no longer sits under conversion. conversion::DisplayText should stay and simply forward to text::DisplayText, so existing callers keep working. There is no new behaviour to test. A build that compiles, plus the existing formatting tests, should confirm that hex and octal output is unchanged.